The help pages have several problems. Card meanings come from deck files that anyone may write, and the help copies them into its pages as written, so one deck's markup can change how the help looks and behaves. A meaning should show as text, keeping only the plain breaks and emphasis that meanings are written with. Hexagram figures in the index are drawn top line first, while the help teaches reading from the bottom up. Their spoken labels also use a different order and different words from the reading page. Finally, the help has no About page giving the version, the licence, and credits for the pictures, the texts and every quotation's translator.

Today AppendDeck hands `card.meaning` and `card.reversedMeaning` straight to TextOrNote, so whatever HTML a deck file carries lands in the help page unchanged. The file's opening comment says this mirrors the reading pages. But the help pages have no script at all, so they cannot use the sanitiser the reading pages rely on. Escaping everything is the obvious fallback, but meanings are written with `<BR>` and bold or italic. Escaping them all would show raw tags on every card of the bundled deck. So I want an allow-list walk over the text that does only three things. It lets a few bare tags through (b, i, em, strong, p, and the br spellings `<br>`, `<br/>`, `<br />`), matching case-insensitively and writing them in lower case. It keeps character references as they are. It escapes every other character through EscapeHtml.

The edges need care. A tag with any attribute does not match an allowed form, so it comes out as escaped text, and nothing can carry an href, src or event. A reference counts only when a name or digits end in `;`. I keep named ones alphanumeric, decimal ones digits only, and hex ones `[0-9a-f]` in either case, and I cap the scan at 32 characters. A bare `&` or `&copy` without its semicolon gets escaped. Emphasis left open at the end of a meaning would run into the next card's heading. So I keep a stack of open inline tags, pop the nearest match on each close, and close whatever is left in reverse order. I leave `p` off that stack, since the browser closes it anyway. A stray close tag does no harm, so I let it through. An empty meaning stays empty, so TextOrNote still shows its note. The header comment needs rewriting to match.

The figure is the second problem. Figure walks the key from index `min(size, 7) - 1` down to 1 and labels the lines "from the top". The index page text says the same. That runs against how a cast is made and read, and the label is the odd one out too: it says "solid/broken" where the reading page says yang and yin. I will emit the lines in key order, first line first. The style sheet will then need to stack them upwards so the first line sits at the bottom; help.css still needs a look to see how it lays out `.figure` now. The label becomes "Hexagram N, Name: lines from the bottom: yang, yin, …", so Figure takes the whole entry for its English name. I also rewrite the index paragraph, which now names the lower trigram first, and fix the trigram comment's example to the pinyin form the texts use.

The third problem is that nothing lists the version or credits. A made page, rather than a stored one, can print SAGEWEND_VERSION in an element with a class the tests can find. It covers the licence (reserved for our files, with DOMPurify's terms and where its licence text lives) and where the pictures come from. It also says the hexagram texts are our own rendering beside Legge, and names each translator the quotations credit, in bold inside a list item. Whatever serves help pages probably needs to learn the new page and link it, which I still have to check.

For tests, the hexagram test should pin the document order bottom-first for hexagrams 3, 27 and 63, plus the exact aria-label of hexagram 3. The About test should check the title and the version text. It should also collect every `", tr. X"` from QuoteTable and require each X to appear as a bold name in a list item, so a new translated quotation cannot go uncredited.

For meanings, a test should feed a deck meaning with an attributed tag, a script element, a mixed-case `<Br />`, references of all three kinds, a lone ampersand and an unclosed `<b>`. It should check that the first two come out as text, the rest pass as described, and the bold is closed before the meaning's div ends.